The Win32 front-end sources are not laid out the way the project's formatter would lay them out. Many statements run past the line width the rest of the code keeps to, and a few places break lines differently from the house style. I want these files brought into line with the formatting style, with no change in behaviour, so that formatting checks pass and later changes carry no layout noise.

Right now the code in frmInter::Show and its WM_CREATE handler, along with similar spots in the about box, the main form and the string and font helpers, is wrapped to a wider width than the project style allows. Calls like Create, AddControl, CreateFontW and WideCharToMultiByte spill past the limit. A few places go the other way: the AddControl declaration in the Window header is broken earlier than the formatter would break it, and the about box source has a stray double blank line inside its anonymous namespace. None of this affects what the program does. It only makes the files disagree with the formatter, so any later edit would probably pull in unrelated reflow.

I'd rather run the formatter over every Win32 source than hand-fix the one file I'm in. Fixing by hand would leave the others inconsistent and would likely drift again. The one rule is that no token may change. Window styles, twip sizes like 3990 and 1665, control ids and argument order all stay exactly as they are, and only whitespace and line breaks move. To confirm that, I'll compare the files while ignoring whitespace and make sure the build still succeeds. A formatting check in CI is the right way to hold this in place, since behaviour tests have nothing new to cover.